When I move from one image to the next before the first one has finished parsing, the tracker shows whichever parse finishes last. A slow earlier image can then replace the image I am actually on. Only the current path's result should ever be shown. A late result for an image I have moved past should be ignored, and the tracker should keep reporting that parsing is still in progress.

Today the tracker parses each new path once and takes every completion as it arrives. The existing test even states it: once the second path is requested, the second parse completes, then the first, and currentImageParser ends up with the first path while currentImagePath already says the second. The parser on screen and the path that is current no longer match. The cause is that the completion handler probably installs its result without checking it against the path that is current at that moment. I want the handler to compare the completed parse's path with the current path and drop it when they differ. Comparing paths looks simpler than keeping a generation counter, since each parse already carries its path.

Two edge cases matter. After a stale completion is dropped, no parser is shown yet. parsingImageAsynchronously must still be true because the current parse is pending. Only the matching completion should clear that flag.

The test should complete the first parse, then check that currentImageParser is empty and parsing is still in progress. It should then complete the second parse and check that the parser's path is the second, parsing has stopped, and the stored panelTextEncoding guess is still written.